The honesty check on synthesis results judges the targets in the program frame with the same frame transform that produced them, so a wrong rotation or pivot shift would still pass. It should check them against where the user put them, by an independent route.

Today expectHonest rebuilds each expected target by calling intoProgramFrame with the candidate's pivot and frameAngle, or takes the user's target unchanged when freeFrame is off. It then demands exact equality with targetsInProgramFrame. Because the check calls the same helper the synthesis presumably uses, it only confirms that the helper was called. A sign error, a degree/radian mix-up or a swapped order of rotation and shift would go unnoticed.

I go the other way. I take the stored program-frame target, rotate it by frameAngle (converted from degrees with std::numbers::pi), and add the pivot. The result should land within 1e-9 of o.targets[t]. The inverse is hand-written, so it does not share code with the transform being tested. A tolerance replaces EXPECT_EQ because the trig no longer cancels bit for bit. When freeFrame is off, I still require exact identity and a zero angle. The nearest-point search over the exact curve keeps using the program-frame target.